When a planned session is edited from its course schedule while another station works on the same session row, saving here writes the whole shown record back. That undoes the other station's edits, such as a changed note, and can put a renamed course instructor back to the old name. That in turn takes the session out of the course it now belongs to. Saving should write only what changed here, meaning the schedule row's unsaved edits and the user's own. It should keep everything else as stored and return the stored row to the caller. If both sides changed the same field, the user's value should win and a message should name the session.

Today, when the key is unchanged, the save path finds the shown row, calls `beforeSave` and then `table->Edit()`, so the record the editor holds becomes the row. The editor opened from the schedule gets a handed-in record. It may carry unsaved schedule edits (`PersonVentilation` here) and the course key as the schedule last knew it. Nothing records which fields were really changed here, so every field counts as changed. A rename of `CourseInstructor` or a new `Note` from another connection is written over without any word.

I want the editor to remember the row as it was read, as a base. The fields that differ from that base are the edits made here, and only those are written onto the freshly read row. The handed-in record's schedule edits must count as edits, so the base is the stored row. The course key fields are the exception: they come from the handed-in record, so a course that differs only because of another station's rename is not seen as an edit here and stays as stored. After the save, `getRecord()` should return the merged stored row rather than the stale copy. When a field changed both here and elsewhere, the user's value wins. A single message then names the session by its people and date, so the user can recognize it. A plain last-writer-wins rule would be simpler, but it is exactly what loses work now.

The test needs two connections. One is the editor's; the other is a separate `Database` on the same DSN that makes the rename before opening and the note change after opening. The first save must show no box, keep "Anna" and "bring masks", and write "Dora" and "Eve". A second round with a conflicting note must store "mine" and show exactly one box naming "Dora, Eve (2006-03-05 …".